Web notifications need handling on systems that have no system toasts, as under Wine. When the app's own origin shows a notification, the host should leave it to the runtime's own notification UI. A notification from a foreign origin, which the permission already denies, should still be dropped. Runtimes too old to offer the NotificationReceived event must still show the notification in their own UI. This behaviour needs a test.

The test shell's fake web view only offers interfaces up to ICoreWebView2_18. It has no NotificationReceived event and no notification object, so the engine's notification path cannot be exercised. I am raising the fake's interface to ICoreWebView2_24. The interfaces between _19 and _24 that do nothing yet get E_NOTIMPL stubs. I am also adding a notification verb that carries the origin and "|"-separated title, body, language and direction. Each notification is recorded with whether the host set Handled. When it did not, the record shows it as going to the runtime's own UI, "engine-ui". The default runtime-level moves from 18 to 24 so that existing scripts get the newer interface.

The test pins down three expectations. With no toasts, the app's origin gives handled=0 followed by "notification engine-ui New message". A foreign origin gives handled=1 and nothing shown, so it is swallowed even though it never gets a UI. At runtime-level 23 the notification still reaches the runtime's UI. Filtering on the "notification " prefix keeps the expected lines exact and leaves out other records. Both runs must exit with code 0.